Batched array execution of a plain single-tuple INSERT today goes to the server only as multi-row statements. Large batches should also be able to go via COPY, which is faster on the server. A failing row must still be reported individually, with the server's own message for that row.

In PgQuery::ExecuteArray, when rowCount is above 1 and FindValuesTuple finds a single VALUES tuple in the statement, the rows are folded into multi-row INSERT statements. If any of them fails, the work is undone and the rows are re-run one at a time, so the error names the exact row with the server's message for that row alone. The cost being attacked is the server's per-statement execution time, and multi-row statements only partly remove it. COPY removes more of it, so I want COPY as a second bulk path beside the multi-row one.

The fallback has to stay the same for both paths: any failure undoes the bulk work and the row-by-row retry takes over. The comment above the rowCount > 1 branch should now say "as COPY or as multi-row statements", which keeps it accurate. Tests should check that the bulk path inserts every row, and that a bad row in the middle is reported by its index with its own message, for both the COPY and the multi-row route. The code that picks between COPY and multi-row statements, and the COPY sender itself, still needs a look.